Several ways of starting "编译+运行" fail silently or confusingly. Clicking the button while the previous program's console is still open does nothing at all, with no hint why. A package name whose parts cannot be folder names is not caught before the build starts. A work folder on a network share, or one too long for the Windows command prompt, makes the script run from the wrong place. When the application quits while a build waits, the learner's console is killed mid-run. The learner should get a clear message in each case, and the running program should be left alone.

Today `Cmd_byyx_Click` returns at once when `m_building` is set, with no message. The guard is right, because a second build would rewrite the files the running one uses, but the silence looks like a broken button. I want it to show an information box saying which console window is still open. That needs the running build's script path. I will keep it in a new member `m_buildingScript`, set from `workFile(MainModule::JavaPath, kBuildScriptName)` just before `Comp()` runs. The message `stillRunningText` names that path and tells the learner to end the program, press a key to close the window, and then click again.

`readyToBuild` checks the folder name but not the package. The parts of a declared package become folders. So I will split `declaredPackage(editorText())` on dots and run each part through `isValidClassName`, reusing `badClassNameText` for the message.

On Windows, cmd cannot take a UNC path as its current folder, nor one longer than it can hold, and then it quietly falls back to C:\Windows. The platform layer is the right place for that rule. `consoleFolderProblem` returns learner-facing text and returns empty on Linux. Here I only have to pass it the absolute native form of the host work folder and show whatever comes back.

The deeper change is about a broken-off wait. `runInConsole` now returns `BrokenOff` and no longer kills the console, so the learner's program runs on. If `Comp` then called `build.cleanUp`, it would delete the source copy and the class files under that still-running program. So I skip `cleanUp` for that outcome. Whatever is left behind, `writeFiles` removes at the start of the next build: `removeWhatAnEndedBuildLeft` reads the old script, gets the name back with `sourceCopyNameInScript`, checks it, and deletes the matching .java and .HTML files. I considered cleaning up on application exit instead. I rejected it because the console may well outlive the application.

Tests should cover these points:
- `sourceCopyNameInScript` handles both "javac X.java" and "javac -d . X.java", turns "%%" back into "%", and returns empty for lines without it.
- `consoleFolderProblem` reports both the `\\` and `//` prefixes, and reports a folder whose length plus one is more than 258.
- A package with a device-name part is refused.
- A broken-off run leaves its files in place, and the next `writeFiles` removes them.